The cases in the `CheckCableOpen` parameterized suite are laid out inconsistently. Some entries put the expected message fragments and the final flag on one line. Others give each field its own line. The two longest entries are aligned so far right that they run past the line width. This makes the table hard to scan and it does not match what the project's formatter would produce.

The table should have one consistent layout that reads cleanly and stays within the width. Every case name, setup, expected text and flag must stay exactly as it is, so the tests check the same things.

The `CheckCableOpen` suite is built from a list of `OpenCase` values. Each holds a name, a setup lambda that configures a `TD2xxFakeBackend`, a list of message fragments the failure text must contain, and a trailing bool (true only for "UnreadableDevice"). The list is hand-formatted. "NoDevice" packs the name and an empty lambda onto one line. The "cannot be opened" case and "SettingsRefused" put the expectation list and the bool on the same line. "OtherSerials" and the others give the bool its own line. "UnreadableDevice" and "ListingFails" are aligned after the opening brace. Their long strings, such as the "FTDI device 0403:6001 on USB bus 1, address 4; No permission to open it." fragment and the "GetFTDeviceCount - General IO Error...; bus gone" message, push those lines wide, probably past the column limit.

I will apply one rule throughout. When an initializer does not fit on a line, each of its four fields goes on its own line, aligned under the first. When aligning under the brace would still overflow, as in the two long cases, I break right after `OpenCase{` and indent the fields by one continuation step instead. This is probably what the formatter produces, so a later formatting pass should leave the table alone.

I considered other approaches. Shortening the messages or moving them into named constants would fit the width, but these strings are the assertions themselves. Hiding them behind names makes each case harder to read at a glance, and shortening them would weaken what the test checks. Wrapping the table in a formatter-off region would keep the hand layout but leave the inconsistency in place. Neither is worth it for what is purely a layout problem.

The main risk is changing content by accident. The "\r\n" inside the `Attach_unreadable` note and the "; " joiner in the expected text must stay byte-for-byte the same, because the test checks how the line break is rendered. Each bool, especially the `true` on "UnreadableDevice", must stay attached to its own case. The name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` stays unchanged, so the generated test names stay the same. No new test is needed. Running the suite should show the same seven cases, with the same names, passing as before. Whether other tables in the project need the same treatment still needs a look.